The drug list logic, which covers the category and drug listings and the add, change and remove commands, opens the clinic database on its own. That ties it to one fixed database and hides where sessions come from. As a result, callers and tests cannot choose which store the commands write to, and they cannot pass in a session they already hold for the reads. The commands should receive the store they act on, and the two list reads should work on a session the caller supplies. Behaviour otherwise stays the same.

Today each of YplbAdd and GridBmmcAdd calls Modutarnxt::openClinic() itself and runs its queries on that session. The five commands (add, changeOthers, changeName, changeCode, remove) all go through checkedWrite. That helper first validates the entry with srnrJy. After that it opens the clinic session, starts a db::Transaction, and runs the write lambda. So the module reaches straight for the clinic connection, and nothing above it can redirect it.

For the reads I want the caller to pass a db::Session&. A read only runs queries and has no need to own a connection. The form's YplbAdd and GridBmmcAdd can open one from Modutarnxt::clinicStore() in a short lambda. Tests can pass a session they control.

The commands are different. checkedWrite has to run the validation before any database work, and the header comment already promises "No database access" for that check. So the commands take a const db::Store& and checkedWrite calls store.open() inside its try block. That keeps the open behind the check, and a failed open is reported the same way as a failed write. Passing a session in instead would force callers to open a connection even when the entry is refused. The header then needs core/database.h and core/store.h. The druglist source no longer needs modutarnxt.h, but Frmyjwh now does.

Frmyjwh::runCommand takes a function pointer, so its parameter type must change to (const db::Store &, DrugEntry &), and it passes Modutarnxt::clinicStore(). The tests need updating to match. The refusal loop over all five commands should still leave the store empty. The add test should still report "药品编码重复" and "药品名称重复" with the right focus. The list test should still return rows in code order and categories once each, using a session from the test's own OneAction.